When the distribution of the response is asked for on each side of a split (A and A-) and censoring is in force, the printed tables treat censored times as if they were ordinary observed times. They also give quartiles, which are misleading when some times are censored. The distribution tables for both sides should count the censored observations separately and leave out the quartiles whenever censoring applies. That way, survival-style data is described honestly, matching how the censoring setting is already used when the two side samples are built for the plot.

In distribution_sides, the YDATA tables for the A and A- sides are built from a QuartabInput that carries only y, weights and the response name. The censoring settings, from p.censoring.within(a.data.lc), are taken only afterwards, for side_sample. So the tables never learn which observations are censored. side_sample already works out per-observation censored flags inside its main loop, but the flags stay local to it. The QuartabInput it fills can carry censored and censor_flag, and under censoring the tables built from that input probably keep the censored times apart and drop the quartiles. The tables just never receive it.

I want to move the flag computation into a small helper in the anonymous namespace. It returns an empty vector when censoring is not in force. Otherwise it returns n zeros, filled from censoring.is_censored on the censoring attribute, but only when that attribute lies within 1..lc. This keeps side_sample's behaviour the same: flags are still all zero for an out-of-range attribute and still empty when censoring is off. The bounds check also no longer repeats on every iteration. In distribution_sides I compute the censoring earlier, before YDATA, and set in.censored and in.censor_flag from the helper's result, with the flag true only when the vector is non-empty. One thing to watch is lifetime: in.censored probably refers to the vector, so the vector must outlive both YDATA calls. Keeping it as a local in the same scope handles that. I also need to confirm YDATA indexes the flags by observation and not by side.

A test should use times 1..8 with attribute 4 marking lines 4–7 as censored, and log-rank set as the criterion. The split should put two censored times on each side. It then checks that both the "in A" and "in A-" tables appear, that the line " has      1 censored observations" occurs four times, and that no line mentions "iles".